Reading a small text file line by line copies every line into a fresh string. This happens even though the whole file already sits in memory once it is opened, and it costs time on large runs. Callers that only need to look at a line should be able to use it where it lies in the file's bytes, and also take those bytes over whole. They also need a cheap check of whether a file on disk already holds exactly some given bytes. Line splitting must keep today's rules for CR LF, LF and a lone CR.

Today `Lecteur_Lignes::Ouvre` reads a file no larger than `d_un_coup_` into `tampon_` and closes it at once. Even so, `Lit_Ligne(std::string&)` still copies each line out with `ligne.assign`. It finds the line end with `find_first_of("\r\n")`, which probably costs more per byte than a plain `memchr`. For a whole-file reader the copy is pure waste, because the line is already in `tampon_` and stays there, as nothing further is read.

I will move the search into a private `Ligne_Suivante` that yields a start and a length. The string overload becomes a thin wrapper over it, and a public positional overload shares the same code. That way the BOM skip, the CR LF pairing and the `Longueur_Maximale` check cannot drift between the two. The positional overload must refuse a reader that reads by pieces. In that case `Remplit` can refill the buffer, so a place is only good until the next read, and handing it out would invite stale offsets. An `Entier()` predicate states when places are allowed, and `Contenu()` and `Rend_Contenu()` expose or hand over the bytes. I prefer this to having callers use `Lit_Tout` and split the lines themselves, which would duplicate the line rules. While I am here, `Ouvre` can reserve the buffer once at the expected size.

For the search itself, running `memchr` for CR over the whole rest of the buffer would rescan to the end on every line of an LF-only file. A windowed search avoids that. In each 4096-byte window it looks for LF first, then for CR only before that LF, so long lines and lone-CR files are still read in one pass. The risky spots are ends that sit exactly on a window edge, a CR at the end of one window with its LF at the start of the next, and an empty window tail.

The test should check the positional lines against the string lines. It should also check both against the rule written out by hand: CR LF, LF or a lone CR ends a line, and a final line may have no end. The inputs are an empty file, a single word without an end, mixed ends, a run of `\r\r\n`, an embedded NUL and a high byte, and a line of 70000 bytes. It also needs a generated mix of line lengths from 0 to 12 with every end kind, enough to cross many 4 KiB windows. `Rend_Contenu` must return the exact bytes and leave the reader closed.

`Meme_Contenu` needs checks that it accepts the exact bytes. It must reject one extra byte and a flipped last byte, and return false for a missing path and for a directory. Finally, a reader built with a size of 0 must report that it is not whole and refuse places, while the string overload still reads the long line. The header declarations have to change with the reader. The callers that copy lines today can then probably move to places, but each of them still needs a look.